Writing a whole file (CSV tables, scenarios, JSON summaries and recordings, per-run status files) goes through a helper that belongs to scenario writing, while PNG and SVG pictures open and write their files separately. Every command should write its output files through one shared helper, with the same failure messages.

Today the survey command writes survey.csv with WriteTextFile, which is declared in the scenario-writing header. It opens the path with fopen, writes the text, and on a short write or a failed fclose it removes the file and reports the path with strerror. Run, render, predict, session saving and the survey runs all call the same helper, so plain file writing depends on scenario code. Pictures keep their own fopen through a Cairo write callback, with separate cleanup. I am moving whole-file writing into the files module as WriteWholeFile. Cairo will append into an in-memory string, so pictures can be written whole through the same path.

Here, and at every other caller, this is only a rename. The error string still flows to Fail as before. The scenario-writing header will include the files header, so code that reached the helper through it still compiles. The move must keep the old behaviour of returning false with the path and cause in the error, and of leaving no partial file behind. The survey grid tests switch to the new name. A test should check that writing to a path that cannot be written returns false, names the path in the error, and leaves no file.